At start-up the command-line switches are parsed twice. main parses them once to decide between a console and a windowed application, and the program object parses the same arguments again. I want them parsed once and reused, so the application choice and the program's behaviour come from a single reading and cannot diverge.

At the moment main calls tProgrammSchalter::Lesen on the raw argv strings only to ask OhneFenster(), and then throws the result away. tProgramm's constructor then calls Lesen again on QCoreApplication::arguments().mid(1). That is two parses of what are probably the same switches. It is also two sources of truth: if Qt strips or rewrites some arguments, the choice of application and the program's mode could differ. I will keep the parsed value in a local in main and move it into the optional Schalter field of tProgrammOptionen. The constructor uses it when it is set and parses Argumente otherwise, so tests and callers that do not set it keep working.

The cached copies of the individual switches in the program (fOhneDialoge, fExport and the others) become reads from fSchalter directly. The members must stay in this order: fSchalter is initialised right after fOptionen, before fUi reads it. Tests should check two things: a preset Schalter is used as given, and an unset one falls back to parsing Argumente.